The character file writer spells out the six ability names by hand, and the class drawing code keeps its own private class table. Ability and class facts should each be defined once and shared. Then the saved file and the rest of the program cannot drift apart when an ability's name or order changes. Each file should also carry SPDX copyright and licence headers.

Right now abilityLines builds six literal strings, "Strength - " through "Charisma - ", and appends sheet.abilityText for the matching Ability. The names and their order live only here. The class code already has to be reworked: its class table is leaving ClassDraw for a shared CharacterClass header. So I want the ability side to come from one place too. I'll loop over a shared allAbilities sequence and use abilityName for the label. I still need to confirm that allAbilities and abilityName exist where CharacterFile.cpp can reach them, and add them if they don't.

The output has to stay byte-identical. The order must be Strength, Dexterity, Constitution, Intelligence, Wisdom, Charisma. Each name must match the old capitalised spelling, and the separator must stay exactly " - ". A test should write a sheet with distinct ability values and check all six lines, in order. That pins both the names and the order against what the file held before. I'm also adding the SPDX headers while I'm in these files.